The benchmark's timing of the room check is misleading. It times a forced walk of every source file with ChangedBytes and reports that as the check's share of an export. A real export can skip the walk entirely when the drives have plenty of room, so the reported cost is likely inflated. The output should also say whether the check, as an export actually runs it, walked the tree or not. Separately, the archiver comparison line says "files" when the count it prints is the number of volumes, and it should say volumes.

Right now each benchmark run does one export and then times vesko::ChangedBytes over the source tree with the 06-15-2020 cut-off. It checks that the walk counts at least as many bytes as the export copied, then times RemoveOldChains. The summary reports the walk as "room check's walk" next to its percentage of the export. That walk is forced, though. I expect the export's own room check to call MeasureSpace, which probably decides from free space whether a walk is needed at all. So the number we print is an upper bound, not what users actually pay.

I'll keep the forced walk, since the byte-count sanity check depends on it, and relabel it as forced. Next to it I'll time the real entry point: build a vesko::Settings pointing at base's archives and temp directories with the source as the only root, turn it into a request with MakeExportRequest using the same date, and call MeasureSpace. Going through the request builder rather than handing MeasureSpace a hand-made request means the timing follows whatever the export itself does. Those hook timings go into a new vector, hooks, which is filled only after the warm-up run is skipped, like the others. I'll print the median in milliseconds and as a percentage of the export. The label comes from SpaceFigures::measured, and two decimals suit a figure that may be tiny.

Edge case: the flag `walked` records only the last run's result. If free space changed between runs, earlier runs could have differed. That's fine for a benchmark label, but it is a last-run value, not an aggregate. The Settings fields are positional, so I should check that their order matches the struct, especially the empty string and the false. The "/usr/bin/" archiver path and "x" presumably don't matter to MeasureSpace, but I'll confirm that. MeasureSpace, SpaceFigures and MakeExportRequest must all be visible from this file's includes.

Finally, CheckAgainstArchiverTest prints archive.volumes.size() but calls it files. I'll change the wording to "volume(s)" so it matches the value. Nothing here needs a new assertion, but the printed line should show "walked" only when the drives' room doesn't bound the copy.